The cutter settings window places its controls and sets its tab order by hand, in two separate lists that must be kept in step. Every other settings window repeats the same placement loop. Adding or moving a field means editing both lists and hoping the tab order still follows the Enter chain. The send-frame helper also takes a bare true/false whose meaning cannot be read at the call site. I want the cutter's layout stated once, in tab order, using the same layout mechanism as the other settings windows. Sizes, positions and the focus sequence must stay exactly as they are now.

Today `Dru71Set::PlaceControls` resizes the form to 766 by 470 and builds a local array of `Place` entries. Each entry holds a control pointer, an optional container pointer and a rect, and a loop calls `SetContainer` and `Move` for each one. Small constexpr helpers (`Lab`, `Box`, `Spin`, `WideLab`, `NarrowBox`, `NarrowSpin`) build the repeated row rects. After that, a second array lists the focusable controls and numbers their tab indices from zero. So the window's geometry and its focus order live in two unrelated lists, and nothing ties them together. `PlaceSendFrame(bool standard)` picks between `kSendFrameStandard` and `kSendFrameRaised`, and callers have to know that `true` means below the feature frames.

The rest of the window is already moving behaviour into the shared settings frame. Unit captions become a `UnitLabels` table, the English/Metric handlers leave this window, and hints go through `WireHints`. The layout should follow the same path. I'll describe it as a constexpr table of named placements in a `setup/FormLayout.h` header, and apply it with one `ApplyLayout(*this, 766, 470, kCutterLayout)` call. A table keyed by control name can be constexpr and shared in form across the twins. A per-window pointer array cannot be constexpr, because it captures `this`.

I'll merge the tab-order list into the table by making the table's order the tab order. Frames go first, then each field's caption, box and spin in the order of the Enter chain: Accel, the scales, delays, forces, panel size, loop size, Offset, Overcut, MinAng. Then come the send buttons, the unit buttons, the feature checkboxes and their fields, the tangential group, and `StatusBar` last. I've checked this against the old `tabOrder` array, and the focusable controls fall in the same sequence. Captions, spins and frames now sit between them. Whether `ApplyLayout` skips non-focusable controls when numbering, or gives spins an index they didn't have before, still needs a look. Either way the relative order of the fields must not change.

Because the helpers disappear, I'll write every rect out literally, checking that each one reproduces the old value. Second-column rows use 8/156, 168/50 and 220/18. The others use 8/120, 132/64 and 198/18. The Panel3D1 rows keep their 150/160/212 offsets. Containers are given by name, so a container has to appear in the table before its children. Frame3D8 comes before Panel3D1, and Panel3D1 comes before Offset and MinAng.

There is one edge case with string names. A typo no longer fails to compile. I need to confirm that `ApplyLayout` reports or asserts on an unknown name rather than silently skipping it. Frame3D11 starts at the below-features rect, and `PlaceSendFrame` later moves it. That helper will take a `SendFramePlace` with `BelowFeatures` and `Top` instead of a bool, using `kSendFrameBelowFeatures` and `kSendFrameTop`, with the same two rects as before. Every caller of `PlaceSendFrame` and the header declaration must switch to the enum.

A test should pin down that, after loading, each control named in the table has the same container, rect and form size as before. It should also check that the tab order of the focusable controls matches the old sequence from Accel through StatusBar. It should confirm that the send frame sits at 498,242 by default and at 498,8 when the feature frames are hidden. Finally, it should fail if any name in the table does not resolve to a control.